Today the command-line converter's test covers only one module: an MP3 export without the FFmpeg module names the module and a package, and a WAV export does not load libavcodec. Nothing checks that the PDF and picture exports load their own libraries only when needed, that MIDI, MusicXML and drum-file exports load none, or that `--version` stays light. Nothing guards the output either. Each job should load only what it needs, a missing module should fail cleanly and write nothing, and every export should stay byte-for-byte what it was before the libraries moved into modules.

The current test, WithoutTheFfmpegModuleCompressedAudioSaysWhatIsMissing, runs the converter with LUDRA_MODULE_DIR pointing nowhere. It checks that an MP3 export fails, names libludra-ffmpeg.so and libavformat59, and writes no file. It then checks that a WAV export succeeds and, under LD_DEBUG=libs, never mentions libavcodec. That covers one module and one library. The PDF and picture modules, and the many libraries the binary might still pull in at startup, go unchecked.

I want one table-driven test in place of it. Each case gives an output extension, the module the job needs, a package its error must name, and the libraries the job may map. The first library in that list is the module's own and must appear. The others may appear, since FFmpeg brings cairo with it. Any library from a fixed list (libavcodec, libpodofo, libcairo, libfreetype, libportaudio, librtmidi, librubberband, libasound, libjack, libgtk) that is not allowed must not be mapped. I'll use LD_DEBUG=files and match "file=" followed by the library name. That reports every object actually mapped, which is a more direct signal than searching the libs trace for a bare name. A missing module must now exit with status exactly 1, not merely non-zero. The jobs that need no module (.wav, .mid, .musicxml, .drx) must succeed with none present and map none of the listed libraries. I'll also bound `--version` to at most 12 distinct mapped files, so that startup itself stays lean.

There are edge cases in file naming. A page export can write numbered files such as out-1.png and out-1.svg, so before each run I remove those as well. The "nothing written" check is an `ls` on the output prefix with a wildcard before the extension, not a test on one exact path. The cases that need no module get a "-plain" infix, so their successful output never sits under the name a failing case checks for absence.

Moving libraries into modules, and rendering differently, must not change what the converter writes. I'll add a second test that renders groove.drx into a PDF, WAV (also with speed, count-in and eighth click), FLAC, MIDI, MusicXML, drx, a page as SVG and PNG, and a 128-pixel thumbnail. Each output's size and FNV-1a hash are compared against the files as they were written before the move. A PDF carries a creation date and a file id that change from run to run. I'll zero the hex digits after "/CreationDate(D:" and "/ID[<" up to the closing bracket before hashing. That needs cctype for isxdigit and cstdint for uint64_t.

The byte check matters because the render path changes alongside this. ludra-convert sets decode_on_first_play before LoadAllSamples. The built-in samples then keep only a pointer to their compressed data and are decoded in PlayFromSet the first time they play, on the mixing thread. A render then decodes only the samples its song plays, which probably also helps keep a WAV render from touching libraries it does not need. That needs a look to be sure. The flag must never be set while an output stream mixes on another thread, because the const_cast write into the sample would then race.

I have to confirm that the peak and loaded checks still behave the same when decoding is deferred. The peak is set from the table whether or not the sample is decoded, so the early return on a zero peak is unchanged. I expect LoadCompressedSample sets loaded, so the gain check after it still passes. If lazy decoding altered timing or skipped a hit, the WAV and FLAC hashes would catch it. That is the point of pinning exact bytes rather than just checking that a file exists.